A batch entry whose source stops delivering data, such as a stream on a network share that goes quiet, leaves ffmpeg waiting forever and holds up the whole run. Stopping an encoder can also leave a partial file that will not play: a frozen encoder's file has no index, and a file stopped at its first frames plays for under a second. That file then takes the output name. Joined segments that run past their known length freeze the listed time, and the progress line still promises a time left.

Wanted:
- A stalled entry fails after a configurable limit with a clear reason, and the run goes on.
- Next time, that entry is converted after the others.
- Partial files that will not play are removed.
- The list keeps following the encoder's time, and the progress line says the run is finishing.

Today a run has no notion of a source that stops. ffmpeg reading from a stalled share simply blocks, the entry stays Converting, and with one encoder nothing else ever starts. Stopping is also too trusting. A stopped entry keeps its partial file whatever state it is in, so a file with no index, or a few frames long, sits in the output folder under the source's name. The existing joined-segments row of percentFollowsTheBestPlayingTime even enshrines the frozen time: it expects the list to show 00:00:09, the length read, instead of what the output really plays for.

To reproduce a stall I use a FIFO rather than a mock. useEncoderScript("") runs no probe, so ffmpeg opens the FIFO itself. A writer thread feeds 30 % of a 20 s MPEG-2 stream and keeps the write end open, so ffmpeg converts what came and then waits, much as it would on a dead share. With setStallLimit(2) the entry should fail with "The source stopped delivering data (no progress for 2 s)". Its partial should go, the second entry should be Done, and finished should report one done and one failed. I also check that some converting percent reached 10 before the stall, so the test cannot pass on an encoder that never started. I check that no ffmpeg child of the test process survives.

The second half of that test pins the deferral. After a stall I add a fresh entry and start again, this time with a writer that delivers the whole stream. The waiting entry must start first and the stalled one after it, so started is {2, 0}. The stalled flag must clear once the entry succeeds. The alternative, simply retrying in order, would let the same dead share block the top of every run. The implementation probably keeps a deferred list built in startRun. Remove must also keep any scan position consistent; that needs a look when I touch BatchRun.

For stopped partials I want two cases in one data-driven test. In the first the encoder is frozen with SIGSTOP once it passes 20 %. The run then has to go through "q", SIGTERM and SIGKILL, so I wait up to QuitGraceMs + TerminateGraceMs + RunTimeoutMs for encodersEnded. The reason should say ffmpeg did not answer and that the partial could not be played. That entry is also marked stalled, so it too goes after the others next time. In the second case, mpeg4 without lookahead shows its first frames at once, and stopping right then yields a whole file shorter than a second, which should be removed with its own reason. In both cases the output folder must be empty and a later conversion must get long.mp4, proving the name is free. A subtle edge is that ffmpeg's read-back reports the start of the last packet. A file that plays a full second can therefore read slightly short, and the check needs a small allowance.

Removing sub-second partials changes other tests. Wherever a test stops a run "once something is written" and expects a kept partial, it has to wait until the output really plays for a second or more. In the command-line test that means a non-zero percent, and in the conversion UI test a percent of at least one.

For the past-length case I record every Converting entryChanged. The times must stay sorted and end above 00:00:10. Each progress summary taken while pastLength is set must end with " · finishing…". Once finished, the listed time must equal the clock of the output's measured duration.